The floor sheet painter hard-codes its geometry. Tiles are fixed at 36 pixels and the sheet at an 8×8 grid, while the rest of the game has its own notion of cell size and floor grid. If either of those changes, floor pictures drift out of step with the cells they fill. The floor sheet should take its tile size and grid width from the shared definitions so the two always agree.

Right now the file defines kTile as a literal 36 and writes 8 in five places. Paint uses it to recover the scale from the sheet width, as sheet.Width() / (8 * kTile), and to find a code's tile origin with % 8 and / 8. DrawFloorSheet uses it to size the canvas as 8 * kTile * scale on each side. These numbers duplicate facts that are probably defined elsewhere, the cell size and the floor grid dimension. So nothing ties a floor tile to the cell it is drawn into. I'll make kTile an alias for kCellSize, keeping the local name so the hundreds of painter lines that reference kTile need no edits. I'll replace every 8 with kFloorGrid. Paint's scale derivation and DrawFloorSheet's canvas size have to use the same grid constant, or scale comes out wrong. I still need to check that kCellSize and kFloorGrid are visible here, probably via an include, and that kCellSize is a constexpr int.

The painters use pixel coordinates in tile units, for example at 36-based positions. If kCellSize ever differs from 36, their hand-tuned shapes will stretch or clip, and the comment about media/floor-motifs.txt may go stale too. A test should check that DrawFloorSheet(seed, s) yields a canvas of kFloorGrid * kCellSize * s on each side. It should also check that the output matches the current sheet when the constants keep today's values.